The AVX2 assault routine, stormWide, is slower than it should be. For each block of four generals, it fetches each lane's loss share from the precomputed per-draw tables in kUnitOfDraw using hardware gathers. These gathers cost more than the arithmetic the tables save. The vectorised storm should get cheaper, but the men lost and fallen it produces must stay bit-for-bit identical to the scalar path for every random draw. Any drift would make battle outcomes depend on which code path the CPU happens to take.

Today stormWide deals eight draws per block of four generals: four for foot and four for cavalry. Each half goes through lookUp, which does a masked i32 gather of doubles from either kUnitOfDraw.defenderShare or kUnitOfDraw.besiegerShare. The masked form is used only to avoid an undefined source operand. For defenders the gathered share goes straight into keepFour. For besiegers it is first scaled by factor and clamped to one. So each block costs two gathers on each side, and on many AVX2 cores a gather is a slow, microcoded sequence of scalar loads.

Those tables are probably just a cache of a simple expression of the draw: the draw divided by 32767, times a span, plus a base. For defenders that looks like 0.92 and 0.08. For besiegers it looks like 0.98 and 0.04. I still need to check the table initialisation to confirm those constants and the exact operation order. If they hold, four shares can be computed with one int-to-double convert, one divide, one multiply and one add. Even with the divide's latency, that should be cheaper than the gather.

The catch is exactness. keepFour rounds count times share, so a one-ulp difference in a share could move a general's count by one man. I therefore keep the scalar's order: quotient first, then the product with span, then the sum with base, each as a separate rounded vector operation. I deliberately do not fold this into a fused multiply-add, and I do not replace the division with a multiply by the reciprocal of 32767. Either would give results that differ in the last bit from the table entries. The function is compiled under target("avx2") alone, without FMA, so the compiler cannot contract the multiply and add behind my back. I should keep it that way. The conversion from int32 to double is exact, so the draws themselves introduce no error.

Draws are presumably in the range zero to 32767, matching the table's length. Because the arithmetic version has no bounds, a draw outside that range would no longer read out of the table, but it would still give a share that doesn't match the scalar path. Nothing about the clamp with factor and one, capGuns, or the lane accumulation changes. Once this is in, I need to check whether anything else still reads the two share tables, or whether they exist only for this path.

A test should sweep every draw from 0 to 32767 and compare the vector share against the corresponding kUnitOfDraw entry bit-for-bit, for both the defender and besieger constants. It should also run stormWide against the scalar storm on many seeds and army sizes, including counts that aren't multiples of four, and assert identical counts, losses and fallen totals.